The trash handling misbehaves in three edge cases. When an item is restored or deleted for good, the code works out a matching `.trashinfo` record and unlinks it. If the item does not actually sit in a trash `files/` folder, that unlink can hit an unrelated file. A path containing `..` is collapsed as text before trashing, so a symlinked parent can make it name a different item. The record's Path is percent-encoded from the Unicode string, so names that are not valid UTF-8 are written wrongly. Trashing, restoring and purging should only ever touch the item and its own record.

Right now `infoFor` takes any path, goes up two levels, and appends `/info/<name>.trashinfo`. `putBack` and `removeForGood` unlink whatever that produces without checking it. If a caller passes a path whose parent is not `files`, or a path with a trailing slash, the computed name may not point at a trash record at all, and it still gets unlinked. So `infoFor` should first clean the path. It should return an empty string when the file name is empty or when the parent folder is not literally `files`. A small helper can then unlink only when the result is non-empty, and both callers use it. That keeps the "no record" case in one place instead of repeating the check at each unlink.

In `moveToTrash` the input goes through `QDir::cleanPath`, which drops `a/..` by text. If `a` is a symlink, the kernel resolves `..` relative to the link's target, so the cleaned path and the real one name different objects. I could resolve it with realpath, but that would also resolve a final symlink, which should be trashed as the link itself. Refusing any path with a `..` component is simpler and predictable. I split on `/` and check for an exact `..` element, so names like `..foo` are still allowed.

The record encoding uses `QUrl::toPercentEncoding` on a QString, which encodes the UTF-8 form of that string. For file names that were decoded from non-UTF-8 bytes, that is not the original byte sequence. Encoding with the same `FileFacts::encode` used for syscalls, then percent-encoding those bytes and leaving `/` alone, keeps the record byte-exact. With that change the QUrl include is no longer needed. How the Path is read back on restore still needs a look, to confirm it decodes into the same bytes.

Tests should cover these cases:
- `removeForGood` on a file outside any `files/` directory leaves a sibling `../info/x.trashinfo` alone.
- `putBack` still removes the record for a real trashed item.
- `moveToTrash` on a path with a `..` component returns nullopt and moves nothing.
- A file whose name is not valid UTF-8 gets a record whose Path percent-decodes to its exact bytes.
- A trailing-slash trashed path still maps to its record after cleaning.